The sound pack loader reads two hostile or unusual layouts differently from what the pack format intends. When a pack id appears twice and its first entry points past the end of the file, the loader quietly uses the second entry instead. The first entry of an id should hold, so the id should be dropped. Also, an entry's final partial word currently takes its extra bytes from the file as stored. Where those bytes belong to a lower pack id's entry, it should see them already unscrambled. Both cases should be fixed so that the sounds come out right.

In `SoundPack::load`, the index loop now skips any entry whose offset plus length exceeds the file size, using `continue` before `index_.emplace`. Because `emplace` keeps the first key it sees, a skipped out-of-range entry lets a later duplicate of the same pack id become the one that counts. That breaks the rule that the first entry of a pack id holds. I want every entry emplaced unconditionally, so the first one per id always claims the key. Afterwards, `std::erase_if` over `index_` can drop any id whose surviving entry leaves the file. I filter after the loop, not during it, because filtering during it is exactly what lets the duplicate slip in. The 64-bit sum in the bound check stays, so a large offset plus length cannot wrap.

The second issue is in the unscramble pass. Each entry reads whole words from its offset, and the last word may run past the entry's end. Today every byte of that word comes from `stored`, the file as it was loaded. But entries are processed in pack-id order, and the words just after this entry may belong to a lower id that has already been unscrambled in `bytes`. The intended reading is that the entry's own bytes come from `stored`, and the trailing bytes come from `bytes` as it stands. So for each position below `min(at + 4, size)`, I take `stored[b]` when `b < end` and `bytes[b]` otherwise. Positions past the file end stay zero. The write-once rule via `unscrambled` ranges is unchanged, so overlapping entries still cost no more than the file's size.

Tests should pin both behaviours. The first is a duplicate id where the first entry has an offset of 1000 and the second entry is valid: that id must load as absent. The second is id 2 with five bytes at 28 next to id 1 at 33. Id 2's fifth byte must be computed from byte 32 plus the first three bytes of id 1's unscrambled data, rotated by `PACK_ROTATIONS[1]`.